Every device panel starts out showing its status lamp as a yellow "Fault" before the device has ever answered a poll. This suggests faults that do not exist. It is worst for power supplies, which the bus master never polls, so they look faulty for as long as the program runs. Until something is actually known, the lamp should show a neutral grey "unknown" state. For a power supply it should say that the device is not polled. The alarm lamps should stay dark in that state.

Today the TLED constructor sets a TL_FAULT lamp to SL_ON, so GetText returns "Fault" and Colour gives yellow until the first fast-poll answer arrives. The model has no way to say "nothing known". It has only off, on and the isolation state SL_ON2. A power supply never leaves that fault look, because the bus master only polls detectors and command modules. I could reuse SL_OFF, but that would claim " OK" with no evidence. So I am adding a fourth LEDstatus, SL_UNKNOWN. A fault lamp starts in it, and Colour maps it to grey (0xA0A0A0) for TL_FAULT.

The wording differs by device, so TLED gets a settable unknown text that defaults to "Unknown". PanelDisp sets it to "Not polled" when the device type is POWERSUPPLY. PanelDisp::Update also needs a way to return to the unknown state. The poll data can carry a not-yet-known marker above a byte, probably STATUS_UNKNOWN from the status-bits header, which I should check. So any status word greater than 0xFF sets the status lamp to SL_UNKNOWN and turns all alarm lamps off. The level byte and round bars are still handled as they are normally. Real status bytes take the existing path unchanged. The lamp renderer cuts off "Not polled" at the current font size, so it needs to shrink the font and word-wrap inside the lamp.

Tests should pin down four things. A fresh detector panel is SL_UNKNOWN with text "Unknown". Update with the unknown marker keeps it "Unknown" and grey. A power-supply panel reads "Not polled". The existing status, fault and level behaviour for real bytes remains as before.